The order-rules type and its companion structs still carry the transliterated "Zacaz"/"Recept" names (CZacazRules, ZacazPayment, ReceptIngredient and so on). Give them plain English names across the kitchen code, so they read consistently and new readers can find them.

In this file the game field only touches the rules type through references. OnObjectClick, AnOrderNeeds and UseHint each bind a const CZacazRules& to an order's Rules() and then call IsBeingServed, GetStepCount, GetIngredient or FindNextStep. Behaviour is fine here. The problem is the name: the rules header and its types still use the transliterated spelling, while the surrounding session code already talks in English (OrderBook, OrderRecord, OrderEvent). So the rename belongs with the type itself, and every user has to follow it.

Here that means three local declarations switch to COrderRules. Nothing else in this file should need to change. The wider rename reaches further. The header moves from ZacazRules.h to OrderRules.h. ZacazPayment, ZacazStepDone, ZacazPatienceChange and ReceptIngredient become OrderPayment, OrderStepDone, PatienceChange and RecipeIngredient. The order card, the recipe panel and the cook actions change with them. I'm keeping CZacaz itself and CRecept for now, because renaming those would sweep through far more code.

No type aliases are left behind, so the build will show any use I miss. No behaviour test is needed; the existing order tests should pass unchanged once everything compiles.